When a trained model has no Mac folder on any phone, the result placement block shows a "goes there by hand" note in the place-button slot. That note should go. The block should show just the backup line and the Finder and save-elsewhere buttons, with nothing in that slot.

Today `PlacementStep` defaults to `placeByHand`. `placementRows` falls through to it when there is neither an upload to show nor a target folder. `ResultPlacementBlock::refresh` then adds a note from `PlacingByHand::note`, and its wording depends on `trainedPhonesLocalOnly`. I don't want a third-row line in that case. So I give the enum an explicit `none` value as the default, drop `placeByHand`, and make `refresh` skip it. Keeping the enum value and just rendering nothing would leave a misleading name. `none` also lets the computed rows say plainly that the slot is empty.

With the note gone, the `trainedPhonesLocalOnly` action and the `PlacingByHand` include have no use in the block. They should come out, as should the localOnly test parameter. Other callers of `PlacingByHand` still need a look. The row-table test for "not placed, no folder" should expect `none`. The widget test should check that the only non-empty label is `backupMade`, with no place button and with both the Finder and save-elsewhere buttons present.